The halving-then-resample image downscaler is copied verbatim into both the AI generation popup and the main editor, each in its own anonymous namespace. The copies can drift apart. The editor code should have one shared implementation, so every large image reduction stays sharp and alias-free in the same way.

In this file, AiGenPopup has a file-local rescaleSmoothly. It halves the source while both dimensions are at least twice the target, then does one final highResamplingQuality rescale if the size still differs. updateBackgroundImage calls it only when the background component's current image is a different size. The editor's getScaledPageImage has a byte-identical copy. The two comments differ slightly, which shows they have already begun to diverge as text. I'll move the function into the EditorResources namespace beside loadImage and declare it in that header with the explanatory comment. Then I'll delete both local copies and qualify the calls. A shared resources namespace fits better than making it a member of either class, because neither owns the concept.

The behaviour must stay identical. That covers the case where one dimension blocks halving before the other, and the case where the source is already the exact size and is returned untouched. This file probably needs to include the EditorResources header, if it doesn't already. A test could check output dimensions for large reductions, exact-size input, and upscaling.